A picture stored as an OLE picture block cannot be read back today. TOleGraphic is not a registered graphic class, so a stream whose class name is "TOleGraphic" is treated as an unknown class and the picture is not rebuilt from its data. That breaks loading forms that embed OLE pictures. The registered formats should include the OLE picture, with no file extension, right after bitmaps and before the JPEG entries. Such a block should read into a real graphic and write back unchanged, byte for byte.

At construction, the TFileFormatsList constructor adds wmf, emf, ico and bmp, then the JPEG module's "jpeg" and "jpg", six entries in all. A picture block names its graphic class and is resolved through this list, probably by class name. TOleGraphic has no entry, so its blocks can't be resolved. I'll include the TOleGraphic header and add an entry with an empty extension and empty description between bmp and jpeg. I'll also update the comment in the constructor and the comment on TFileFormatsList in the header, which list the start-up formats.

An empty extension is enough. The entry exists only so that class-name lookup finds TOleGraphic. It should not be offered as a file type to open or save. I still need to check that code building file filters or matching extensions skips an entry with an empty extension and doesn't produce a blank filter. The position matters because tests and callers index entries. Placing it before JPEG means the JPEG entries now sit at indexes 5 and 6.

The existing registration test needs new numbers. The list now has at least 7 entries. Entry 4 has an empty extension and its class name is "TOleGraphic". JPEG moves to 5 and 6. After unregistering TJPEGImage, 5 entries remain, and re-registering puts "jpeg" back at index 5. I'll also add a round trip: read a block whose class-name length byte is 0x0B, then "TOleGraphic", then three payload bytes. The test should confirm the graphic is not null and that PictureBlock writes back exactly the same 15 bytes.